When an action's enabled state or caption changes while one of the main menu bar's drop-down menus is open, for example from an update handler, the menu closes by itself. Toolbar buttons are also torn down and recreated on every action change. An open menu should stay open across such changes, and buttons should simply follow their action.

Today TCustomActionBar::ActionChanged schedules a full Build once control returns to the event loop, and both the main menu bar and the toolbar inherit that behaviour. On the main menu bar, rebuilding replaces the QActions, and that closes any open drop-down. Update handlers change Enabled or Caption all the time, so the menu gets shut from under the user. Drop-downs are filled each time they open, so only a change to a top-level item needs a rebuild. That covers an item in ShownItems, and also a hidden root item that might now show. I'll move the deferred rebuild into a protected ScheduleRebuild and override ActionChanged per bar. For the toolbar, I'll tag each QAction with its TAction through a property, so a change can update enabled, checked, icon and hint in place. I'll rebuild only when visibility changes: when an action's button turns hidden, or when no button exists yet for an action that is now visible.

The test opens the menu with F10 and saves an image of the popup, which needs a SavePopupImage helper in the test support. It then disables `bold` and recaptions `newA`, processes messages, and checks that ActiveItem is still 0 before restoring `bold`.